Opening the 3D window on a large stored batch is too slow and too heavy. The point cloud and the mesh are built on the GUI thread, so the application freezes with no progress and no way to cancel. Each display also holds an intermediate copy of the data before the viewer gets it, which costs memory. The window should stay responsive while the display is built. For points, 10,000 profiles should take at most 1.5 s, and 30,000 at most 3 s within 1 GB. The mesh may take at most twice as long as the points.

Today showHeightCloud turns the kvCloud into a pcl::PointCloud<PointXYZ>. It adds that cloud with a generic "z" field colour handler, an inverse jet lookup table and an automatic range, then forces a render through the render window. showHeightMesh fills a pcl::PolygonMesh, hands it to addPolygonMesh, logs the elapsed time through LogHelper and renders. Both builders work on the whole kvCloud in one synchronous call from the GUI thread. PCL then converts each result into its own VTK data, so the batch exists in two forms at once, and nothing can report progress or stop partway.

The builders are moving to produce vtkPolyData directly from image rows, a height-map frame and a WorkProgress, so the dialog can run them on worker threads behind the wait dialog. This file therefore only needs to take finished poly data and put it in the viewer. I want that step to be one entry point, showHeightDisplay, taking a kind and the data. The old two functions become thin wrappers that build synchronously, with a default WorkProgress and frameOf(source), and then call it. The mesh timing goes to reportMeshTime rather than an inline LogHelper call.

I could feed the poly data back through addPointCloud or addPolygonMesh, but that means a PCL type again, and the copy is what I am removing. Instead I use addModelFromPolyData, which gives the same level-of-detail actor over a data set mapper that PCL builds. I then move that actor from the shape map into the cloud actor map. That way the point-size keys and removeAllPointClouds reach it, which clearing the viewer probably relies on, and I should check that clearToBlack does. For points I replace the mapper with a vtkPointGaussianMapper at scale factor 0, so every point is drawn as one pixel without vertex cells. It uses direct point-data scalars because the colours now come from the builder and not from a lookup table. For the mesh I keep the mapper and set direct scalars, flat interpolation, surface representation, no culling, no edges and no shading, which matches how PCL draws a polygon mesh.

The colours are RGBA with alpha 255. Unless I call ForceOpaqueOn, VTK treats RGBA scalars as possibly translucent and draws the actor in its translucent passes several times, which would throw the render time away.

There are edge cases. An empty source.z leaves the data null, and showHeightDisplay then only clears. A mesh with no polygons, such as one where every edge crosses the threshold, is not added at all. These functions no longer call Render. The caller, probably the dialog after it takes the prepared data, has to render, and I need to confirm it does. The benchmarks also have to move to the new builder signatures. They should count points and polygons from vtkPolyData, and measure the click-to-frame path, including the longest time the GUI thread goes without handling events.

Tests should pin down several things. A null display adds nothing. Points yield one actor under the cloud id in the cloud actor map, with the Gaussian mapper, while the shape map stays empty. A mesh without polygons is skipped. removeAllPointClouds clears both kinds of actor. Actors are forced opaque. The benchmark should hold the budgets: 10,000 point profiles within 1.5 s, 30,000 within 3 s and 1 GB, the mesh at most twice the points, and the GUI never blocked for more than 100 ms.